The docstring of kd.zone_search_path gives only one sentence. It never says that $TZDIR is checked first when set, never says whether the call can raise, and has no runnable example. The other bindings are getting fuller docs with doctests, and this function should match them.

Right now zone_search_path returns core::zone_search_path(), and its docstring only says which folders are searched after $TZDIR: Python's zoneinfo.TZPATH, then the tzdata package's zoneinfo folder. A reader cannot tell from that when $TZDIR applies or what errors to expect. The Timestamp, Series and from_pandas bindings now state how they raise and include doctests. So I keep the existing first paragraph and add two sentences saying that a zone name is looked up in $TZDIR first when it is set, and that the call raises nothing.

The returned folders depend on the machine, so the example cannot print a literal list. It checks the shape instead: a list whose items are all str, which prints True. That doctest stays stable even on a trimmed interpreter without zoneinfo, where the system folder remains. I also reindent the continuation lines of the docstring. Behaviour does not change. If the doctest harness collects these examples, it should run this one.